Opening a .tav, .exx or .tvu image from the file manager starts wickflash, but the program never learns which file was opened. The registered launcher passes no file, and the command line is only scanned for switches. Registration should also install icons for the image types and remove them again on unregister. Separately, wickflash and wickbox do not answer --version, and the version number is typed out by hand in several places, so it can drift. Each program should print "<name> <version>" and exit without a window, and all of them should report the same build version.

Today the command line is only checked for a few things. ScanForRegistration spots RegServer or UnregServer, and only when the switch ends the line. HasEmbeddingSwitch looks for Embedding or Automation anywhere. Every other argument is ignored. The desktop entry written at registration has an Exec line that is just the program path, so the desktop has no slot to pass a file into. As a result, double-clicking an image opens an empty window. The fix has three parts. The entry needs " %f" after the program path. The argument parsing needs a way to pick out the file. The app needs to hand that file on as a full path. I'm using %f rather than %F because the loader works on one image at a time.

Picking out the file takes some care because of Windows-style switches. An argument starting with '-' is always a switch. An argument starting with '/' might be a switch, but it might also be an absolute path, which is exactly what the desktop passes. So FirstFileArgument skips empty arguments and anything starting with a hyphen. For a leading slash, it skips only the four known switch names, compared case-insensitively. Anything else is taken as the file. It skips args[0], which is the program's own path. It returns the first match, so in "x -embedding y" the file is "x". A bare "RegServer" with no switch character counts as a file. The tests should pin down several cases: a file placed before a trailing -RegServer, where registration still happens and the file is still reported; "/automation", "--version" and "" all skipped ahead of a real path; and a file name containing spaces and parentheses.

ImageArgument on CTavLoaderApp turns that file into a full path, since the window may change its current folder later. I'm using std::filesystem::absolute and deliberately not lexically_normal. Collapsing "dir/.." would be wrong when dir is a symbolic link. A test should keep "/srv/images/../fw.tav" unchanged and resolve "sub/fw.tav" against the current folder. If absolute reports an error, the raw argument is returned.

For the version, I'd rather have one WICK_VERSION macro than the literal "1.2.0" that the CLI's version flag and the Qt application version carry today. The window title has its own hand-typed "ver.1.2.0" as well. All of these should read from the macro. wickbox gets set_version_flag the same way wickflash-cli already has one. wickflash has no CLI11 parser, so Run checks a new HasVersionSwitch before InitInstance, prints "wickflash <version>", and returns 0. That keeps --version from registering, embedding or opening a window. The test runs all three built binaries through test::RunProcess with a time limit. It requires exit code 0, no timeout, and stdout exactly "<name> " WICK_VERSION "\n".

Registration also has to write icons for the image types, and unregistration has to delete them. The Shell tests should check that every path in IconPaths starts with the PNG signature after register and is gone after unregister. The existing Exec expectations in both the Shell test and the Program test gain " %f". The old DesktopEntry test matched the whole Exec line for a path with a space. It no longer fits in that form, and I'll check how quoting combines with the field code before deciding what replaces it.

Finally, the fuzzer target should call HasVersionSwitch and FirstFileArgument on its argument vectors, alongside the existing calls, so the new parsing gets the same arbitrary input.